When a USB serial adapter is unplugged and comes back under a different device path, the COMn names stay on the old path. The command-line tool then aims at the wrong device, or at none. A name that is bound to an adapter should follow that adapter to its current path. The command-line tool should also record a binding the same way the window does, so both agree on what COMn means.

Right now readStoredSettings reads only the "Ports" group's "COMn" keys, one device path for each name. A USB adapter that re-enumerates at another path leaves that stored path stale. The window's SettingsStore is gaining a "COMn.adapter" key that holds the adapter's serial number or socket. So the CLI should read that key too, into a portAdapters map. Then it should let a PortMap carrying those adapters follow the devices present now, via listSerialDevices. Each name that follow reports gets its current path written back into portDevices. Doing this inside readStoredSettings means every caller gets paths that are already resolved, and none has to repeat the lookup. Adapters that are missing leave the stored path untouched.

I also need storePortBinding to write the device and the adapter the way setPortAdapter does. An empty adapter removes the ".adapter" key instead of storing a blank value, and then it syncs. Doctor probably wants the raw adapter keys so it can describe the binding. Tests should check two things. First, a bound name resolves to the adapter's new path when the adapter is present. Second, an empty adapter clears the key.